When the music file has been cut short in copying, the show breaks. The file decodes to less than its encoder's tag announces. The music stops partway, and the position clock freezes at the cut, so everything timed after that point never happens. Such a file should play what it holds and then let the clock run silently to the announced length, so the show still reaches its end. The console should get one clear line saying the file is damaged and where. An empty file, or one that is not mp3 at all, should be reported plainly and run silently, as a missing file does.

Today the audio service opens the file with mpg123 in `OpenDecoder`, scans it, and takes the scanned length as the music's length. The callback records `musicEndFrames` once decoding ends, and `SmoothedFrames` clamps the position there. That is right for a whole file. For a truncated file the scan honestly reports the short decoded length, so the clock stops at the cut and never moves again. Nothing compares that length against what the file claims to be. I can get the claim from `mpg123_length` before `mpg123_scan`: before the scan it returns the tag's length, or an estimate from size and bitrate.

The probe side needs the same judgement, so the threshold, `DamagedMusicShortfallSeconds` (0.5 s), lives in the probe header and both places use it. A smaller gap is just encoder delay and padding. When announced minus decoded exceeds it, I keep the decoded length for the music. I add the difference as a silent tail, and `lengthSeconds` reports the sum.

For the tail I need to know when the last music frame is actually heard, not when it was delivered. The callback already knows which buffer is heard now and which is pending. So when the heard buffer reaches the end, it can compute `endHeardNs` from the frame offset inside that buffer and the device rate. After that, `AudioPositionBytes` grows the position by wall time since that moment, capped at the tail length. It never goes backwards, because `lastSeconds` still applies.

One thing bothers me. `AudioPositionBytes` reads `musicEndFrames` inside `SmoothedFrames`, but that field is the decoder side's, written by the callback outside the clock lock. Rather than reading it across threads, the callback copies it into `endFrames` under the clock mutex, and the readers use that copy. `ResetClock` clears both new fields, and `FreeStream` clears the tail. I considered simply extending `musicEndFrames` by the tail, or feeding silence into the converter. But padding the decoder with zeros would mean lying about the decoded frames, and the clamp reasoning depends on them. The wall-clock tail is simpler and mirrors how silent streams already run.

While here, the messages should be clearer. An empty file currently fails inside mpg123 with an obscure error, so I check first with `OpenDataFile` and a single `fgetc`. I report "the file is empty", or "the file cannot be opened" when it will not open. mpg123 failures become "no mp3 audio in it (…)", with mpg123's trailing period dropped. A scan that yields zero frames is rejected as "no audio frames", since playing it would pin the clock at 0. All lines take the "demo: music: path: …" or "demo: audio:" prefix. The existing test that checks the stderr for broken files presumably needs its expectations checked against the new wording.

Tests should cover an empty file and random noise, alongside the missing and broken ones: each gives one line and runs silently at the usual row rate. The main test cuts a two-second tone file in half. It expects exactly one stderr line starting "demo: music: ", the path, then ": damaged after". At 1.6 s the row is past the cut, and after another 0.8 s it rests near row 40, the announced end.